The horse table fuzz target skips every case where the saved Shift_JIS also reads as UTF-8, so those round trips go unchecked. The reader no longer guesses in such cases; it hands back both readings for the user to choose from. The fuzz target should check that these tables still come back unchanged once Shift_JIS is chosen, and that nothing else fails.

Today the fuzz target decodes arbitrary bytes as a horse table, encodes the table, and checks that decoding gives the same table. Before decoding it returns early whenever readsAsUtf8 says the encoded bytes would be taken for UTF-8. The reader now behaves differently. When bytes are both Shift_JIS and plausible UTF-8, it refuses with a ReadError whose problem is twoReadings and carries both texts. A caller can then pass TextEncoding::shiftJis to decodeHorseTable to read the bytes as Shift_JIS. So the skip hides the exact cases worth checking, and readsAsUtf8 is no longer the test the reader applies.

I'll drop the early return and decode unconditionally. If that fails, the only acceptable error is twoReadings. In that case I decode again with Shift_JIS forced, and the result must equal the original table. Any other failure, such as fieldMissing or notShiftJis, has to trip FUZZ_CHECK, not be excused. The header comment needs rewording to match. The field fuzzer gets the same treatment, and so does a property test over short random names.